The huge-page read benchmark keeps the previous file buffer alive while the next read fills a new one, so two file-sized huge-page buffers can exist at once. It also measures differently from the plain read next to it. It should hold one buffer at a time, match the plain read's shape, and still report a failed read.

Right now the kHugeRead lambda declares a TFileBuffer outside the loop and assigns ReadHuge(f.Path) to it on every iteration. The new buffer is fully read before the assignment releases the old one. So for a large file the process briefly holds two huge-page allocations, and the last one survives until the lambda ends. That can strain the huge-page pool and skews what is being measured. The failure check then looks at buffer.empty() after the loop. The plain-read benchmark just above uses a simpler form: a bool ok set inside the loop and checked afterwards.

I'll use that same form here. Each iteration calls ReadHuge, tests !empty() on the temporary, and lets it drop at the end of the statement. Only one buffer is live at a time, and the result is still consumed, so I can drop DoNotOptimize. ok reflects only the last iteration, which matches the plain read's existing behaviour. ReadHuge itself stays as it is. A test should confirm that an empty read still triggers SkipWithError with the same message.